Operation labels misname operations whose type the tool/operation type table does not list. Such an operation probably takes the names of the table's first row, "Profile tool" / "Profile milling", so it is presented as profile milling. It should be called "User" instead, because an unrecognised type is the user's own and should not pass for a real built-in operation.

Type 0 "Profile tool" is the first row of `g_toolOpTypes`. Type 9999 "User" sits just before the -1 terminator. The label code probably takes a lookup that finds no row back to the first row, which makes any unknown type read as profile milling. Rather than touch the fallback in the lookup code, I would reorder the table. The 9999 row moves to the top, and the type-0 row goes to just before the terminator. Row t still holds type t for t from 1 to 19, so indexed uses such as `g_toolOpTypes[3]` for drilling and `[6]` in the tests keep their meaning. The -1 sentinel stays last. The comment above the table should record this layout. Any code that reads index 0 directly expecting the profile tool still needs a look, since that row will now be "User".

In the label test I will add a case: a copy of the by-value drill operation with `operationType` set to 42. It should read "User (8.50) (BStock+0.2) - Drill 3\tdeep", which pins the fallback name and shows the measure and its own name are unaffected.